The language settings page shows "No translite table" as the placeholder entry in the transliteration table dropdown. "Translite" is not a real word, so the option reads as a typo. It should say "No transliteration table", matching how the feature is named elsewhere.

When the language page loads, it lists files by extension from the folder and builds three choice lists with FileChoices. Each list gets a placeholder for the "none selected" case. The interface list uses a localized String(5003, "English language"). The layout and table lists pass plain literals. The table placeholder is "No translite table", a clipped form of "transliteration" that users see verbatim in the IDC_LANG_TRANSLIT combo. The fix is just to correct that literal to "No transliteration table".

I'm keeping it a plain literal like its sibling "No internal layout" rather than switching it to a String(id, default) lookup. That would need a new resource id and entries in every .lng file, which goes beyond fixing a typo. The placeholder is probably only display text and not what gets stored in TranslitTableFile, but I should confirm FileChoices doesn't compare against the label when it resolves the saved selection. A check worth keeping is that the first entry of the translit combo reads the corrected text.